The tank buffer table lists each comb and all-pass buffer with a length written out by hand from the comb and all-pass length constants, plus the stereo spread for the right channel. That repeats what the buffer arrays already say about their own size. If a buffer's declared size and the length in the table ever disagree, a unit could read or write outside its storage, or quietly use less than it has, and nothing would flag it. The table should take each buffer's length from the buffer itself, with the same buffers in the same order.

Right now `tankBuffers()` returns 24 `TankBuffer` entries: left combs 1 to 8 with `kCombLengths[0..7]`, right combs 1 to 8 with the same lengths plus `kStereoSpread`, then left all-passes 1 to 4 with `kAllpassLengths[0..3]` and the right all-passes with the spread added. Each length is typed out a second time, separately from wherever the buffers are sized. The arithmetic sits in two places, and a typo such as a wrong index or a missing spread would compile without complaint and hand a unit a length that does not match its storage.

I'll build each entry from the buffer alone with a small local lambda that takes the array by reference and pairs it with `std::size` of that array, cast to `int` to fit the length field. `std::size` needs `<iterator>`. This works only if the buffers are real arrays and not pointers. The table passes the buffer straight in as the pointer, so they are probably plain C arrays, and I need to check that. If any of them were a pointer, `std::size` would fail to compile, which is the failure I want. I could keep the explicit lengths and add a `static_assert` per buffer comparing them, but that keeps the duplication and only checks it. Deriving the length leaves a single source of truth.

The order has to stay exactly as it is, because the attach routine below indexes into this array and pairs combs and all-passes left 1, right 1, left 2, and so on. I keep the 24 entries in the same sequence. Nothing else needs to change as long as the declared buffer sizes already equal the old expressions. A test should pin down that each entry's length still equals `kCombLengths[i]` or `kAllpassLengths[i]`, plus `kStereoSpread` for the right-channel entries, and that each entry's pointer is the matching buffer in the same position. Rendered output should also be unchanged.